Clicking certain buttons in the device-change dialog opens a modal dialog right inside the click handler: the repair button, and the receiver buttons that start a receiver flow. The same pattern appears elsewhere in the app. Running a nested modal loop while the click is still being handled can leave the pressed button or input state wrong. These dialogs should open only after the triggering event has finished.

Right now `DialogChange::on_Repair_clicked` builds an `UpDateRepair`, centres it, runs the upgrade and calls `exec()` directly in the slot. In `slotButtonClicked`, `ChoiceFlows::RunReceiverFlow` is also called inline in three places. Two are when the chosen cable's device is offline but the other is online. The third is the `ModelCount` entry with `cableFlag == 0`. That flow probably opens modal dialogs too. Each `exec()` spins a nested event loop while the button's click or key handler is still on the stack. The button may never see its release, and anything that touches the widget after the handler returns runs after a long modal session.

The helper the rest of the change brings in, `runAfterHandler`, takes the owner widget and a lambda. I'll wrap each modal call in it so the dialog opens once control is back in the event loop. In `slotButtonClicked` the lambdas must capture `first`, `second` and `e` by value, since those locals are gone by the time the lambda runs. The early `return`s stay where they are, so nothing else in the handler runs after the flow is queued.

The helper should tie the deferred call to `this`, so it is dropped if the dialog is destroyed first. I need to confirm that. A test should check that the slot returns before the repair dialog appears. It should also check that the receiver flow receives the same entry data it would have got inline.